Each zentri-host command parses its own arguments with a hand-written loop, and there is no usage text for a command. Running "zentri-host serve --help" or mistyping an option gives only a terse error. An option written as --port=8080 is not understood. Every command also repeats the same loop. The wanted outcome is that serve, call and screenshot declare their options and a one-line synopsis and summary to the host. Parsing, "needs a value" errors and help text would then be uniform and generated. Each command keeps its current meaning and its checks: the port range, the skin names and the scale as a number.

Today parseServeOptions walks options.commandWords by index. It uses a small valueOf lambda that complains "needs a value" when a flag comes last. It matches --port, --open and --skin-control by exact string and rejects anything else with "serve does not know". Screenshot and call repeat the same pattern. So each command owns a private parser, and the host cannot list what a command accepts. Forms like --port=N fail because only the exact word is compared.

I want the host to run one QCommandLineParser per command. For serve I will declare portOption, openOption and skinControlOption as file-level QCommandLineOption constants. With value names N and FILE, the help text reads the same as the synopsis. A serveCommand() function hands the name, synopsis, summary, option list and runner to the host as the new HostCommand struct. The runner changes to runCallCommand-style signatures taking the parser, so runServeCommand becomes (options, parser) and moves into the anonymous namespace. Only serveCommand() stays exported. The alternative, keeping the word loops and adding a --help branch to each, would still duplicate parsing and let the usage text drift from the code.

With the parser doing the splitting, commandWords now holds only the positional words, and its comment in the header changes to say so. Serve takes no positionals, so any leftover word is still an error: "serve does not know" the first one. The port check stays: toUInt must succeed and the value must not exceed 65535. I will add the offending value to that message, since the user may have written --port=abc. The port is read only when isSet is true, so the default of 0 holds. Open comes from isSet, and the skin-control file comes from value, which is empty when the option is absent. That matches the old empty default. Unknown options and missing values are now the host parser's job. I still need to look at how the host reports them and what exit code it uses, which is probably usageErrorCode.

The other commands follow the same shape. Screenshot reads its one positional WHAT and rejects a second. It only overrides skin when the option is set. It validates scale only when scaleOption is set, not when the string is non-empty, so "--scale=" with an empty value is now caught. Call declares no options and passes its words to parseSteps. Its removed window watch becomes Automation::setWaitForWindowsToClose, which belongs to a separate piece of cleanup. The host's main must build each parser from HostCommand.options plus the global options and dispatch to run. That still needs checking.

Tests should pin these cases. "serve --port 70000" and "--port=abc" fail with the port message. "serve extra" reports the unknown word. "--port=0", "--open" and "--skin-control FILE" parse as before. A trailing "--port" with no value is rejected. "serve --help" prints the synopsis and option descriptions.